Code that subclasses UIPopoverBackgroundView, or sets a popover background view class on a UIPopoverController or a popover presentation controller, fails against our UIKit headers. Those headers should declare popover support and the background view class the way the SDK does, so such apps build.

Today the popover presentation controller header defines UIPopoverArrowDirection itself. It only forward-declares UIPopoverBackgroundView with @class, so nothing that includes it gets the background view's interface. A subclass that overrides arrowDirection, arrowOffset, arrowBase, arrowHeight, contentViewInsets and wantsDefaultContentAppearance therefore has no full class to build on. The arrow-direction enum also belongs with the shared popover declarations, not in this one header. I want a popover support header to own UIPopoverArrowDirection, and this header to import it along with UIPopoverBackgroundView.h. Then the presentation controller and UIPopoverController probably share one definition.

Keeping the enum here as well would risk a duplicate definition once the other headers import it. So I'm dropping it here rather than guarding it. I'll keep the @class line; it does no harm. The support and background view headers probably need creating or filling in, and UIKit.h should probably pull them in too.

A test should build a UIPopoverBackgroundView subclass with those overrides on iOS 8. It should set it as popoverBackgroundViewClass on both a UIPopoverController and a popoverPresentationController, and present from a bar button item with UIPopoverArrowDirectionUp.